The device-file CLI tests have grown past what they need to prove. One slices raw bytes to check the start of a written file, which is clumsy and reads past the end if the file is short. Another flips a bit in an encrypted file to check a parser error. A third repeats the plain `--hostname` path of the device-config helper, which other suites already exercise. I want this suite to cover only what the CLI layer adds, in plain text, and to point readers to where the neighbouring cases live, so failures land in one place.

In `WritesAPlainFileAndShowsItMasked`, the test reads the written file with `test::read_file` and builds a string from `bytes.begin()` to `bytes.begin() + 20`. Nothing checks that the file has 20 bytes first, so a short or empty file is undefined behaviour rather than a clean failure. The check is really about text: the line `hostname 10.4.4.4\r\ns`. Reading the file as text and taking `substr(0, 20)` says this directly. It also fails cleanly when the file is short, because `substr` clamps to the string's length, so the comparison just doesn't match.

The encrypted-file test ends by clearing the top bit of the first byte and expecting `exit_failed` with "Too many errors parsing file." That pins down how the parser treats malformed decrypted content, which is a file-format rule rather than CLI behaviour. The CLI part of that path, a failed status plus a printed message, is already covered by the wrong-password case just above it. I'm dropping that block here. I still need to confirm that a lower-level device-file test covers the "no text at all is a failure, not the defaults" rule. If none does, I should add it there rather than lose it.

`DeviceSubcommandsTakeTheirDeviceFromConfig` ends by calling `device_config_from_command_line` with only `--hostname 10.8.8.8` and checking the hostname and that `encrypted` is false. This suite's job is the encrypted `--config` path and its refusal next to `--hostname`. I'll add a short comment above the test saying that `CliDevice.ControllersCardsAndTree` covers a plain `--config` file and the same refusal, and that this test covers the encrypted case. I should check that the hostname-only case is really exercised somewhere, probably in the CliDevice tests, before removing it.

What stays pinned here: the masked `show` output, the password from file or environment, the wrong-password failure message, the usage refusals, and `--config` combined with `--hostname` giving `exit_usage` with its exact stderr line. The text helper needs to exist, or be added, next to `read_file` in the test utilities.